The complete F test in kmCalculator is the only place that knows how to form and record an observed F. It computes the F of a data set, records F, its degrees of freedom and p-value, and adds the three-degree-of-freedom second statistic when one kinkmark is added. It also decides when a permuted F counts as reaching the observed one. The cohort and comparison fits and their tests need exactly the same rules, and separate copies would drift apart. Separately, a non-numeric F should give a p-value of 1.0, not reach the distribution object.

Today FTest does everything inline. It works out iDf1 and iDf2 from NumParameters. When both are positive and vResidSum1(1) is above zero, it forms F with a file-local FOf and asks FPValue for the parametric p-value. Otherwise F stays 0.0 and the p-value 1.0. It then fills dF, lNumeratorDF, lDenominatorDF and dPValue on the kmFTest. For iDf1 == 2 it sets bSecondStat, dSecondF = 2F/3 on 3 numerator degrees of freedom, and its p-value. Finally it counts permuted F values that exceed the observed one or lie within kTieTolerance of it. That tolerance and FOf live in this file's anonymous namespace, so nothing else can use them.

The cohort and comparison fits and their tests need the same F formula, the same tie rule and the same recording of an observed statistic. A second copy of the tie test or of the second-statistic block is exactly where a small difference would creep in. A permuted p-value would then depend on which test produced it. So I want one definition of each. The residual-sum sentinel kNoFit, now private to the ESR code, belongs with them, since those fits share it.

I'll put the pure scalar pieces in a small header: kNoFit, the tie tolerance, FOf and a predicate ReachesObservedF. They are inline and need no calculator state. The recording step touches FPValue, which needs pStatClass, so it becomes a member, RecordObservedF. It fills the kmFTest fields and returns F. I could have made the whole recording a free function that takes a p-value callback, but a member keeps callers simple. It also keeps the exception for a missing distribution object where it is now. FTest then shrinks to a call to RecordObservedF, followed by the permutation loop. The ratio r becomes a const expression that is 0.0 when iDf1 <= 0, which is what the old reassignment amounted to.

On NaN: past its degrees-of-freedom check, FPValue only returns early for dF <= 0.0, so a NaN F would go on to the distribution object. That can probably happen when a residual sum is not a number. Writing the guard as !(dF > 0.0) sends NaN to 1.0 along with non-positive values. The degrees-of-freedom check still comes first, so bad degrees of freedom still give 0.0 even for NaN. The header comment on FPValue has to say this. ReachesObservedF keeps the existing comparison unchanged, so a NaN permuted F reaches nothing, as it does now. Cases where F cannot be formed keep F at 0.0 and p-value 1.0. With iDf1 == 2 in such a case, the second statistic comes out as 0 with p-value 1.0, as before.

Other code follows from this. The kmCalculator header declares RecordObservedF. The ESR code drops its own kNoFit and includes the new header. The cohort and comparison code should call these helpers instead of carrying copies, and I'll need to check whether any of them have their own tolerance or F formula to remove. The GridSearch_WithJumpModel comment about what goes into vJumpResults and vCRResults is also being clarified in the same header.

Tests should pin down several things. FPValue returns 1.0 for a NaN F with positive degrees of freedom and 0.0 when either degree of freedom is non-positive. RecordObservedF fills every field, including the second statistic only when iDf1 is 2. It leaves F at 0 and the p-value at 1.0 when dSum1 <= 0. ReachesObservedF treats differences just under the tolerance as ties, treats larger values as reaching, and returns false for NaN. FTest's recorded statistics and permutation p-value must be unchanged on existing inputs.